The map editor has no way to see every event on a map at once, and an event that shares its cell with another cannot be opened. Clicking a cell always picks the first event there, so the second one can't be edited. I want an events pane that lists each event of the map in id order. Each row shows its page count, its first page's trigger and its graphic. The list needs a text filter, and choosing a row opens that exact event in the usual editor. Large maps need this, and so does any map where events overlap.

Right now the only route into the event editor is `TLcfEventManager::EditEventAt(x, y, tileId)`. It resolves the cell to an event, or to the lowest free id for a new event. It then builds a reset copy, places it at x and y, and hands it to `port_.EditEvent` with a callback that calls `ApplyEvent(id, edited, x, y)`. Because the id comes from the cell, a second event on the same cell is unreachable. `FindObjectAt(3, 4)` answers with whichever event comes first. I can't fix that through the cell-based entry point. Any coordinates I pass would resolve the same way.

My plan is to split the tail of `EditEventAt` into a private `OpenEditor(id, isNew, x, y, tileId)`. Then I add a public `EditEventById(id)`, which looks the event up with `map_.events.FindById`. That call records `cellX_`, `cellY_` and `objectId_` the way the cell path presumably does. It opens the editor with isNew false at the event's own position and a tileId of 0. `EditEventAt` keeps its current behaviour and still returns true after opening. Sharing one opener means the apply callback and the copy setup can't drift apart. An id that is zero or negative, or that isn't on the map, returns false without opening anything.

The pane itself needs a plain listing that can be tested without widgets. It should give one row per event with the id, the number of pages, the trigger text and the graphic text. An event with no pages gets empty trigger and graphic texts rather than a crash. A trigger value outside the five named ones reads "Trigger 9". A tile graphic reads "Tile 10012" for index 12, a sheet reads like "Chests #2", and no graphic reads "(None)". The filter should be trimmed and case-insensitive, and a blank filter keeps everything. It should match the name, the id and the displayed texts. "12" should catch both event 12 and the tile 10012 of event 7. "EV" should catch the unnamed event, probably through its default "EV0007" name, and "0012" should hit event 12, probably through its padded id. Results stay in id order. The dock widget and its wiring to the manager go in the editor UI and its own tests, and the header gets the new declarations.

The manager test should build four events. The first is a chest with a sheet graphic and the second is a parallel-process guard on the same cell. The third is a tile event with an out-of-range trigger and two pages, and the fourth is an event with its pages cleared. It should check every row's fields and a table of filters against expected id sets.

Finally, with the guard first on the shared cell, `EditEventById(12)` must open the chest as an existing event. The rename must land on 12 only, the guard must keep its name, and 12 must stay at x 3. An unknown id must return false, and the editor must have been opened exactly once.